Exporting as a zip wipes out anything the user already keeps in Documents under the name they type. If "Contacts" is an existing folder or file there, it is deleted before the export and deleted again afterwards. An export that writes nothing, or fails, still produces a new archive that replaces an older zip of the same name. Exporting should leave the user's own files and folders alone. A good earlier archive should survive when nothing usable was written.

Today `writeZipped` builds the working folder at Documents/<name>. `makeEmptyFolder` removes whatever sits at that path, whether a folder, a file or a symlink, and then recreates it empty. After the writer runs, the folder is removed recursively. So any folder the user happens to have under that name is destroyed. Packaging also runs whenever `write` answers zero or more, which means an export with no records still replaces an existing <name>.zip.

The fix is to stop using the typed name as a scratch location. I'll create a `QTemporaryDir` inside Documents from a hidden ".export-XXXXXX" template. That gives a unique folder that belongs only to this export and is cleaned up automatically when the function returns, so the manual removal goes away. The typed name is then only needed inside the archive and in the archive's path. This means `ZipPackaging::zipFolder` has to take the source folder, the name used inside the archive and the full zip path, instead of a name resolved against a base directory. Its callers and tests change to match. I also change the packaging guard from `>= 0` to `> 0`, so a writer that wrote nothing leaves the old zip alone. Writers whose answer counted rows without files probably need to count files only for this to hold.

If the temporary folder cannot be made, the log should include Documents and `errorString()`, and `folderMade` stays false. Tests should pin down a few things. A pre-existing folder named like the export must survive. A zero answer must leave an earlier zip unchanged. A failed zip must keep the earlier archive. And no stray ".export-" folder should remain afterwards.